Writing a large text file to disk is slower than the disk allows. The writer waits for each step of written data to reach the disk before it carries on, so the disk sits idle between steps. Writing should keep the disk busy the whole time. It should still keep only a bounded amount of the file in the page cache, and a failed write should still be reported when the file is closed.

Right now `streamToDisk` starts writeback of the newest range, from `sent_` to `written_`. Then, if `sent_` is past `dropped_`, it waits for everything from `dropped_` up to `sent_`, which is the step queued last time, and drops it from the cache with `POSIX_FADV_DONTNEED`. So at most one step is ever outstanding beyond what the writer blocks on. Each call stalls until the previous step is fully on disk, and the device gets no deeper queue to work through. The cache bound of roughly two steps is tighter than it needs to be, and it costs throughput.

I want to keep a window of recent bytes in flight, about `kInFlight`, eight times `kDiskStep`, and wait only for what lies older than that. The boundary becomes `written_ - kInFlight`, clamped to zero while less than the window has been written, because the values are unsigned and must not wrap. Only the range from `dropped_` up to that boundary is waited for and dropped, and `dropped_` moves to it. Starting writeback of the new range stays as it is, so nothing is left unsent.

Small files never reach the window. They never wait here, and the final sync at close covers them and reports errors as before. Page-cache use grows to about the window plus a step, which is still bounded.

Correctness is unchanged, so a test should check that output bytes are identical for files below, at and well beyond the window. The speed gain itself probably needs a benchmark rather than a unit test.